The command-line table tool writes a month's solunar periods only as text or CSV. People who want the major and minor periods in their calendar app have to copy them by hand, while the window already offers a calendar export. The command line should produce the same iCalendar output as a third `--format`, `ics`. Users should be able to pick which entries are written (major periods, minor periods, good days), keep only periods near daylight, add a reminder, and set the lowest rating that gets an all-day entry. The help should explain how the entries are built.

Today RunCommandLine accepts `--format` only as text or csv, and the footer is built in two steps. The first `app.footer` call holds the PLACES and PLANNER notes. A second call adds `kAccuracyNote` by reading `app.get_footer()` back. `--min-rating` is described as a planner option only, and the table command rejects it unless `--plan` is given. Nothing on the command line reaches the calendar writer the window uses, so no ICS output is possible here.

I add `ics` to the `IsMember` check on `--format`. The calendar choices live in a `CalendarOptions` struct, which the settings tests show has majorPeriods, minimumRating and alarmMinutes, and I also use minorPeriods, goodDays and daylightOnly. `TableOptions` will probably hold one of these as `options.calendar`, so `--daylight-only` and `--alarm` can bind straight into it. `--alarm` gets `CLI::Range(0, kMaxAlarmMinutes)` so the limit is shared with the stored setting. `--ics-events` takes a comma-delimited list checked against `kEventKindNames`. CLI11 wants a container of strings for `IsMember`, so a small `Names` helper copies the name table into a vector. I collect the kinds into a local vector instead of binding them to booleans. When the list is given, the three event flags are cleared and each named kind sets its own flag. When it is empty, the struct's defaults stay in place; the help text says major and minor.

`--min-rating` is the awkward one. It already exists for the planner, and a second option with the same meaning would confuse users. I keep the single option and widen its help. The parse in the command line stays untouched. The table command then reads the shared string through `ParseRating`, so a wrong name gets the same message in both uses. This means the command line must not treat `--min-rating` as a calendar-only option. I leave it out of the `calendarOptions` vector on purpose and add a comment so nobody "fixes" that later.

The table command needs to know whether any calendar-only option was used without `--format ics`, so it can refuse. I keep the three option pointers in a vector and OR their `count()` into `options.calendarOptionsGiven` after parsing, the same way `formatGiven` is set. Checking the parsed values instead would miss an explicit `--alarm 0` or a `--ics-events` that repeats the defaults. The table command's new rules also need checking together with this code. `--min-rating` is allowed with either `--plan` or `--format ics`, `--plan` refuses `ics`, and the calendar options need `ics`.

For the help I turn the first footer into a `placesHelp` string ending in a newline. I then set the footer once: places, a CALENDAR section that explains UTC entries centred on the table's times, `PeriodLengthsHelp()` for the lengths by rating, a line that re-importing updates entries, and finally the accuracy note. Building it in one place avoids the read-back-and-append step.

Tests should pin several things down. `--ics-events minor,days` clears major and sets minor and days. An unknown kind, or an alarm beyond the limit, is a usage error. `--alarm` without `--format ics` is refused, and `--alarm 0` counts as given. `--min-rating` with `--format ics` reaches `minimumRating`. `--plan --format ics` is refused. The help lists CALENDAR before the accuracy note.